Some statement figures are off by a tenth in the last shown digit. When a sum, running balance or "still need" amount lands exactly on a half at its fifth significant digit, it rounds down instead of up. For example, 4386.65 prints as 4386.60 where it should be 4386.70. This affects opening gold, red and total balances after awards are subtracted, and the promotion block's still-need figures, including the gold need after the pre-1982 credit. Statements are official point records, so these figures must round the way a person doing the arithmetic by hand would.

Today the amounts behind the statement are binary doubles. The register values, award points, the opening balances worked back from them, and the promotion shortfalls are all parsed and subtracted as double. The pre-1982 red points arrive through a `Result<double>` callback into `PromotionRequirements` and are scaled by a fractional `Rate`. A decimal like 4386.65 cannot be held exactly. It sits a hair below the half, so rounding at the fifth significant digit goes down. The fault is the representation, not the formatting rule.

I could nudge the formatter with an epsilon before rounding. That only moves the edge somewhere else, and it hides the real issue. Instead I want the money kept exact from parse to print. It becomes a decimal amount type that parses from the register text, subtracts exactly, and takes whole percentages. So `PromotionRequirements` takes a callback returning `Result<Amount>`, the 20%/40% rate becomes an integer percent, and the note line and printed gold need use `Percent`. A side benefit is that the note text is built from the percent itself, not guessed from `rate > 0.3`. Callers and tests that pass the pre-1982 value change with it: the existing composed-page test now hands over `Amount::Whole(50)`, and the promotion tests pass whole amounts.

For the test I want one table that pins each path where a half can appear. The three opening-balance columns of the grid, gold, red and total, are read from row 1 at columns 4, 5 and 7, with awards chosen so the worked-back balance ends in ...5 at the fifth digit. The totals are 8047.35, 2430.55 and 3633.15, and should show 8047.40, 2430.60 and 3633.20. Then two promotion cases. One is a Diamond player whose still-need lands on a half, which is exactly the 4386.65 that showed as 4386.60. The other is a Silver player whose gold still-need comes after the pre-1982 credit, parsed from "12.50", so the percentage path is covered too.

Edge cases worth keeping in mind: a zero shortfall must still count as "no gold need", so the comparison against zero has to use the new type's default rather than a literal. The pre-1982 callback must still not be called when gold is already met. Other users of these amounts, such as screen notes and printed gold have, probably need a look to confirm they format the same way.